When a firmware transfer fails, the CLI prints only a generic message: the device refused or did not answer a request. It does not say which image failed, at which request, what was written anyway, or whether the device reboots. Users need that one error line to know what state the unit is left in.

Today FirmwareReport has a single TransferFailed flag. It is set in FirmwareCheck when the transfer is not ok, and in FamilyFirmwareCheck when the family begin request fails. It records nothing about which transfer (family or main) failed, or at which step: begin, data or end. So the CLI can only print one generic line. I'll replace the flag with a step per transfer. I'll also record the version sent for each image, since the written version stays 0 on failure and the message still needs a number. TransferFailed becomes a method, so callers keep asking the same question. Each failure point in sendMainImage, sendFamilyImage and FamilyFirmwareCheck then sets its own step.

The view also always shows "Rebooting..." before "write error !", even when nothing rebooted. A report must not claim that. So the view interface gets a virtual method that defaults to true, and the CLI's window-less view overrides it to false. The CLI line then joins the failures, what was written ("nothing was written" if none), and whether the device reboots. Tests should pin the step recorded at each point, including the family begin failure, and the combined message.